When the VPN inject path is torn down, every VLAN and source membership reactor under it still runs its handler once more as it goes away. Each of these final passes records into the overlay change set what that reactor covered. Nobody reads that change set once its path is torn down, so the work is wasted, and teardown with many VLANs and sources gets slow. These final passes should be skipped whenever their output cannot be observed. They must still happen while the change set is under review, and also when the overlay membership trace at level 8 would show them.

Today `VlanSm::vornDoZombieReactors` calls `owner_->vorn_handleVlanMembership` whenever it has an owner. It does this whether the reactor is coming alive or becoming a zombie. `VornSourceMembership::vornDoZombieReactors` calls `vorn_handleSourceMembership` in the same unconditional way. The header contract says a removed reactor runs its handler once more so nothing it covered goes unreported. That guarantee is what makes teardown pay for a full replay into a set that nobody reads.

The set itself has to carry the knowledge that nobody reviews it any more. So `OverlayChangeSet` gets a `discarded` mark, and `VpnInjectSm::tearDown` sets it before it zombifies its reactors. The set's own behaviour stays the same, which keeps the mark a pure hint to producers. I considered putting the check inside the handlers, but the source handler could still do lookups first. A single predicate on `LocalMembershipChangeSm`, `finalPassNeeded`, keeps the rule in one place: the pass is needed unless the set is discarded and `overlayMembershipTrace().enabled(8)` is off. The trace exception exists because a skipped pass would otherwise change what the trace shows. The header comment on the guarantee needs this exception written into it.

Revival (`!zombie`) must always run the handler. A source membership reaches the predicate through its `VlanSm` and then that VLAN's owner. If either link is missing, I fall back to running the pass as before. The predicate also dereferences `changeSet_` without a null check, so I still need to confirm that it is always set. Tests should check four things. Teardown records no final passes once the set is marked discarded. The passes still happen with trace level 8 on. Removing a reactor from a live set still replays its contents. Reviving a reactor always runs the handler.